The choice dialog that opens when a cell in the link editor is clicked always has a fixed width. Its caption ("Auswahl für  M:.. R:.. B:.."), its choice labels and its "abbrechen" label are now taken from the language file. In other languages, or with larger fonts, these texts can be longer than the dialog. The caption then gets truncated in the title bar, and choices or the cancel text are clipped. The dialog should keep its usual width when everything fits, and grow just enough that the caption and every visible choice can be read in full.

Today placeRows sets the client width to kClientWidth, adding the scroll bar's width when the rows do not fit the screen. It sizes m_rowArea to kClientWidth, and sizes Labbrechen with the fixed kCancelWidth. The labels keep kLabelWidth. Nothing in this depends on the texts. That was fine while the caption and choices were hard-coded German strings. Now the caption goes through FormTextOr with the F_PDauswahl section, and the captions of the form's section are replaced from the language file. A translation or a bigger system font can therefore be wider than the box.

I'll compute a needed width and use it everywhere placeRows now uses kClientWidth. It starts at kClientWidth, so the familiar layout stays exactly as it is when everything fits, and it only grows. The caption is measured with QApplication::font("QMdiSubWindowTitleBar") and also with the dialog's own font, taking the larger value. The title bar font depends on the platform and style, and I would rather be a little too wide than clip. I add a title allowance for the frame and the window manager's margins. For the labels I only count those that are isVisibleTo(this). Hidden leftovers from a longer earlier offer are kept in m_labels, and they must not widen the dialog. Each label's width is its text advance plus a small text allowance, plus the difference kClientWidth - kLabelWidth, which is the margin around a label in the original layout. The cancel label uses the same approach with kCancelWidth.

The extra width, rowsWidth - kClientWidth, is then added to every label and to Labbrechen, so they stretch along with the row area and keep their original margins. The scroll bar width is still added on top when the rows scroll, so the needed width refers to the rows alone. I could have used widget size hints or a layout instead. The form is placed with absolute geometry throughout, though, and growing from the known pixel layout keeps the 220-pixel default unchanged.

Because the width depends on the window title and the visible labels, placeRows has to run after both are set for the current offer. The FormShow path probably sets them first, but I need to check that order. The header gets the new const method declaration next to placeRows.

A test should set a long caption or a long choice text through a language file. It should check that the dialog's width covers the text's horizontal advance, and that with the default German texts the width stays at kClientWidth, plus the scroll bar only when the rows scroll. The main window language test's visible-text helper is moving into a shared test header. That should make it easy to also assert that no @ placeholder shows up in this dialog.